A non-owning ObjectCollection can outlive the objects put into it. When Lua collects such an object and a script later reads it back out, for example with keeper:Get(0).className, the binding layer handles a freed pointer as if it were a live object instead of failing cleanly. The wanted result is that such an object reaches Lua as an ordinary destroyed object. Using it should raise the usual "Attempt to access destroyed Zobrel::Object" script error, which pcall can catch, and never touch the freed memory.

In LuaPushObject, a type name containing "Lua__" is looked up in the registry by that name. Any other type probably goes through a branch that reads the class from the object itself, which is meaningless once the object is gone. LiveObjects::FindId is only called after the class is chosen, and the result becomes the cached reference's id. For a dead object that id is 0. LuaToObject then asks FindId again, gets 0, compares it with the stored 0, finds them equal and lets the freed pointer through. The destroyed-object check only works for objects that died after being pushed, not before.

I'll call FindId first. When it returns 0, I won't ask the object anything and will look up the declared typeName in the registry, the same way the Lua__ path already does. A null typeName becomes an empty-string lookup, which fails into the existing PanicError. That seems the right response to having no class at all. In LuaToObject I'll also treat an id of 0 as destroyed, so a reference created for an already-dead object always raises the error. The error then reads "object id: 0, reference id: 0". This relies on live objects never having id 0, which I should confirm in LiveObjects. I could keep the object's dynamic class by caching it at Add time, but that would mean changing the collection, and the declared class is enough to report the error.

The test creates a non-owning collection, adds a fresh Z.Object, collects garbage, and then expects the exact error text from Get(0).className. I'm also taking the registry-wide type-count test, and its <set> include, out of this conventions file. It probably fits better next to the script block list, which now has names and can be reached through GetScriptBlocks.